This Money test file does not follow the project's formatting conventions. The gtest include comes before the header under test, and the test-case table's columns are misaligned. Bring it in line with the formatter so that formatting checks pass and future edits produce clean diffs.

Right now the test includes gtest first and "data/money.h" second. The convention is that a test includes its own header first, then a blank line, then third-party headers. Putting the header under test first also shows whether "data/money.h" compiles on its own without relying on earlier includes. The cases array in ParsesAndFormats is packed three entries per row, but the columns are padded to the shorter first rows. The third row, {"0.00005", 4, "0.0000"}, is wider than those columns, so it sticks out. The formatter would re-pad every row to the widest entry.

I am only moving the include and re-padding whitespace. No values, decimals or expected strings change, and the loop stays the same, so the test should behave exactly as before. I could reflow the table to one case per line, but keeping three per row matches the formatter's output and keeps the change small. Other files probably get the same treatment and still need a look.